When the form is open but nothing is being sent, whether idle or paused, a chatty board's reports pile up in the streamer without bound. Every new chunk is then judged against all of that history. The unasked-for chatter should stay bounded, but a reply that is actually due must still be kept whole, however many pieces it arrives in.

Right now `receive` appends every non-empty chunk to `m_chunks` as Latin-1 text and never trims it. A board that keeps sending temperature reports while no reply is due (`m_waiting` false) makes the list grow for as long as the form stays open. Each incoming chunk is checked against the whole accumulation, so the work also grows with it. A sliding window that drops the oldest entry is one option. I would rather clear the list outright once it reaches a fixed limit and emit a `chunksCleared` signal, so whatever shows the chunks can reset too. That listener probably still needs a look. The cap must not apply while `m_waiting` is true, because a reply split across many pieces has to be kept whole to be recognised.

The test should feed 5000 status lines while idle and check that `chunks()` holds no more than 200. After that it starts the job, sends 300 "busy" lines followed by an "ok" split into "o" and "k", and checks that the ok still advances to the next line, G90.